The wizard cannot open a saved page: there is no way to open one from the command line, from a dialog or by dropping a file onto the window. Opening a page should work, and it must first ask before values not yet saved are lost, because otherwise the user's work disappears without warning.

Today the error handler header declares only the general error box, showError, and guarded(), which runs every handler a user event triggers. showError is built on QMessageBox with plain text, application modality and the application title. The program has no question box at all. Opening a page in TForm3 replaces the settings whole, so the wizard needs a yes/no question before unsaved values are dropped. I am putting that question next to showError and building it the same way, so the program's two boxes look alike. It gets the same title, the same plain text and the same modality.

The buttons have to read "Ja" and "Nein" whatever Qt's translation gives. "Nein" is both the default and the escape button, so Enter or Esc never throws work away. The function is [[nodiscard]] because ignoring the answer would be a bug. A test should pin down that Esc or closing the box returns false, and that only "Ja" returns true.